After the operator switches the program language, for example to French, the hotkey panel stays in English. The "More..." button keeps its English text and tooltip, and an express key with no message assigned still reads "Exp. Msg.". The rest of the window follows the new language, so the panel looks half-translated. These texts should appear in the chosen language both at start-up and right after a switch. Express keys with a caption or file the operator stored must keep that caption. The translated texts must still fit inside their buttons.

Today `CreateHotkeyButtons` sets the sixth button (index 5, the "More..." button) once. It uses `Qs(LoadResStd(sMore))` for the text and `sMoreHotkeys` for the tooltip, and nothing sets them again. The express keys sit at indices 6 and up. `RefreshHotkeyCaptions` and `HotkeySettings` caption them through `HotkeyCaption`, which probably returns the English default for an empty item. `HotkeyDelete` writes the literal `QString("Exp. Msg.")` itself. So the default caption never goes through any translation, and a language switch leaves both texts stale.

I want one place that decides an express button's caption in the current language. It will be a small local helper. When the key is express and the item has neither a hint nor a file name, it returns `QCoreApplication::translate("TMainForm1", "Exp. Msg.")`. In every other case it defers to `HotkeyCaption`, so a stored caption passes through untouched. `RefreshHotkeyCaptions`, `HotkeySettings` and `HotkeyDelete` all use it, and the hardcoded literal goes away. I considered translating inside `HotkeyCaption`, but that function works in standard strings. It is probably shared with code that should not depend on Qt's translator, so the translation belongs at the point where the form sets the button text.

For the language switch I add a separate method that reapplies only the language-dependent texts. It sets the "More..." text and tooltip from `LoadResString`. For each express button whose item is empty, it sets the translated default. Buttons with a stored hint or file are left alone. This is narrower than calling `RefreshHotkeyCaptions` again, which also rewrites every tooltip from the file names and the panel captions. I also stop setting the "More..." text during button creation and call the new method at the end of `CreateHotkeyButtons`, so start-up and a later switch share one code path.

Edge cases: an item with a file but no hint is not "empty", so it keeps whatever `HotkeyCaption` makes of it. The numbered panel keys 0–4 are not touched by the new method. In `HotkeyDelete` the item has just been cleared, so the helper yields the translated default. The method still has to be hooked into the main form's language-change handling, and I need to check where that is triggered. The French translation catalogue also needs entries for "Exp. Msg." under the `TMainForm1` context and for the "More..." resource strings.

The test should switch to French and give one express key a stored hint, then refresh. It should check that the "More..." button reads "Plus..." with the French tooltip, that the empty express key shows "Msg. exp.", and that the stored hint "Sale" is unchanged. With the form shown, no text in the hotkey panel should be cut off. Switching back to English must restore "More..." and "Exp. Msg." while "Sale" still stays.